The control array template cannot hold socket elements in a useful way. A form that keeps an array of listening or accepted sockets, as a network server does, gets no indexed notice when a connection is requested, a peer connects, data arrives, the peer closes, or an error occurs. Arrays of socket controls need these events, reported per index, just as mouse, change and timer events already are.

ControlArray already carries indexed handlers for mouse events, and when an element is wired up it installs per-element lambdas that capture the index and call Forward. Change and Tick are wired only when the element type has those members, and that check is done with if constexpr and a requires expression. Socket elements have their own events: connection request with a request identifier, connect, data arrival with a byte count, close, and error with a number and a description. The array has no way to pass these on, so a server form's handlers for its socket array never fire.

I mean to add five std::function members with the element's arguments plus a leading int Index. The request identifier and byte total stay std::int32_t to match the socket element, which needs <cstdint>. Wiring goes under one requires check on element.OnDataArrival that covers all five, because a socket element has the whole set or none of it. Checking each event on its own would be wordy. It could also match unrelated controls that have a member named OnClose or OnError. The error description travels by const reference. The test should show that a connection request on element 0 reaches the array handler with index 0, that data arrival and close on an accepted element report that element's index, and that an error carries its number and text to the handler.